The command-line tool works poorly when the data-file lock or an interrupted run gets in the way. A held lock only gives a bare "locked" message. It does not say who holds the lock, and it does not say whether the holder is an old, dead program on this PC. There is also no way to clear such a leftover lock from the tool, so the user should get a `quarnelctl unlock` command. The tool must not silently overwrite the data the window kept when it crashed. Files taken from terminals must not reach Archiv before Scanlist.bin holds them, and the export must not leave bookings marked without the file, or the reverse. Nothing read or exported should be lost if the process dies.

Today WithLockedLists starts the session with the plain start options and treats every read-only outcome the same way: it prints LockHeldText and returns ctlLocked. The session can now tell more about the lock. LockHolder() says who holds it and whether that holder is Stale(), and LockError() is set when the lock could not be taken at all. So I split the read-only case in two. A lock error is a real failure: it goes to the Ui as an error and the command returns ctlError. A held lock still ends at once with ctlLocked, but the message now names the holder through LockHolderText. When the holder is stale, StaleLockHint follows and points at --yes or `quarnelctl unlock --yes`.

The window now keeps a recovery copy beside Scanlist.bin. The tool writes Scanlist.bin itself when a command finishes, so it does not need recovery copies of its own, and I turn RecoveryCopies off. The risk is a copy left by a crashed window. If the tool starts, changes the lists and saves, that copy would be passed over without anyone noticing. So AskRecovery follows ctx.Options.Yes. Without --yes, StartUp raises ERecoveryPending and leaves the copy alone. I catch that before the generic exception handler, print RecoveryPendingText and return ctlError. With --yes the question is asked and presumably confirmed through the tool's Ui. I still need to check that the StartUp path really confirms rather than declines when --yes is given.

Read-scanners currently calls ReadManualBookings and lets it dispose of the taken files right away. That happens inside ChangeScansAndBookings, long before the shutdown writes Scanlist.bin. If the process dies in between, the files are already in Archiv and the bookings exist nowhere on disk. I collect the taken paths instead and hand them to session.ArchiveWhenSecured, so they move only after the lists are written. ReportedExchangeFiles() is passed along too. I need to look at what it tracks; probably it keeps already reported files from being reported twice.

Pickup and export have the same ordering problem. Each caller would have to repeat the right sequence, so I move both into the session rather than patch the tool alone. CmdPickup shrinks to session.PickUpExchangeFiles(), which also owns the rebuild the tool used to do when something was picked. Today CmdExport opens a TFileStream, marks bookings through ChangeBookings and ExportTo, and closes the stream on both paths. If the lists are never saved afterwards, the export file exists and the marks are lost; the reverse failure is possible too. session.ExportBookings takes the file, the progress callback and the held-back count, and is meant to do all of it as one transaction. The check before it that refuses an unusable target stays in the tool.

CmdUnlock is new. It probes the lock with ProbeDataFileLock and reports "not locked" with ctlOk if nothing holds it. Otherwise it prints the holder. If the holder is on this computer and its process is still running according to IsProcessRunning, it refuses with ctlLocked; removing a live lock would let two writers in. A holder on another PC cannot be probed, so that case falls through to the confirmation, and declining prints DeclinedText and returns ctlError. Errors from LiftDataFileLock are reported and map to ctlError. The command also needs its declaration, registration in the command table and help text.

Tests should pin down several cases. A lock held by a dead process on this PC yields ctlLocked, the holder text and the stale hint. A lock that cannot be taken yields ctlError and not ctlLocked. A waiting recovery copy without --yes returns ctlError and leaves both files untouched. Taken manual-booking files are not in Archiv before Scanlist.bin contains them. A failed export leaves no bookings marked. Unlock refuses a live local holder, and it lifts a dead one only after confirmation.